On Windows the server's shutdown message names POSIX signals. It says "taluvo-server stopped (SIGTERM, the drain time ran out)", or SIGINT, even though the operator pressed Ctrl+Break or Ctrl+C and no Unix signal exists there. The stop line, and every reason it reports, should name the signal the way the running platform names it, so the log matches what actually happened.

In serve(), the reason for stopping lives in a const char* why. It starts as the literal "SIGINT" and is reassigned to "SIGTERM", "a second SIGTERM", "SIGTERM, the game ended" or "SIGTERM, the drain time ran out" before the final printf. Those names are right on POSIX but wrong on Windows, where the StopSignal values come from console events. The platform layer already maps its own events to StopSignal, so it is the natural place to name them as well. I'm giving it name_of(StopSignal) in both implementations, returning "SIGINT"/"SIGTERM" on POSIX and "Ctrl+C"/"Ctrl+Break" on Windows, rather than scattering #ifdefs through serve().

Because the reasons now combine a runtime name with suffixes such as ", the game ended", why becomes a std::string. I fetch both names once at the top of serve(), and the printf takes why.c_str(). The texts keep the same shape, so POSIX output stays byte-for-byte identical. The Reopen branch doesn't touch why, so it needs no name on Windows, where name_of falls back to "no signal". A test should pin down that the stop line uses the platform's name in each path: a plain interrupt, a second terminate, a game that ended during the drain, and a drain that timed out.